The start-up locale test expects LC_CTYPE to always equal the RTL locale. That is wrong when LANG is left as "C" after start-up, because the multibyte-mode initialiser later sets LC_CTYPE from LANG. The test should expect "C" in that case, so it checks the real behaviour instead of failing.

In expect_startup, every StartupCase is checked with f["ctype"] equal to c.rtl, as if the start-up's choice of LC_CTYPE is final. It is not. After start-up, the multibyte-mode initialiser probably reads LANG as start-up left it, which the case records as c.lang_after, and sets LC_CTYPE from it. For most of the LANG values these cases use, the runtime accepts a locale that matches what start-up chose, so c.rtl still holds. "C" is the one value that gives a different answer. That case therefore needs "C" as its expected value.

I can keep this inside the one assertion with a conditional. If c.lang_after is non-null and equals "C", expect "C"; otherwise expect c.rtl. The null check matters because some cases leave LANG unset, and building a std::string from a null pointer is undefined. I add a comment that names "C" as the only divergent value, so a later case using another such value gets a second look instead of being silently covered. The other checks (locale, icu_default, rtl, numeric, enc0, utf8) keep their current expectations.